Saving a document treats every outcome as either success or failure. When the file gets written but its folder cannot be synced afterward, the save counts as fully successful, and the user is never told a crash or power failure could still undo it. When a save is refused, for example because the file is read-only or the disk is full, the user gets only an error and has to find Save As on their own. Saves should tell these cases apart. A written-but-not-durable save should still count as saved, with a warning. A refused save should offer to save elsewhere.

Right now `Document::saveToURL` returns a bool. It returns false when the lost-file-name check refuses, when the document cannot produce its data, or when `writeFileAtomically` reports a failure string. Otherwise it stamps the file, sets the URL, clears the change count and returns true. `DocumentWindow::writeTo` just branches on that bool and calls `showError`. The atomic writer is being changed to return a `WriteResult`, which has an outcome of Durable, DurabilityUnknown or NotWritten plus a reason. A bool cannot carry the middle case, so I'll replace it with a three-valued `SaveOutcome`: Saved, SavedDurabilityUnknown and NotSaved.

In the middle case the data is on disk, so the document must still adopt the file and clear its edited state. Reverting to "not saved" would leave the user thinking the write failed when the bytes already replaced the old file. I'll fill in the error description whenever the writer gives a reason, not only when it fails, so the window can explain why the folder sync failed. I'll branch on `written.written()` and then decide between Saved and SavedDurabilityUnknown from the outcome. The PDF export uses the same writer, so it gets the same three-way handling. A shared `warnNotDurable` prompt reports done as true after the user has been warned. For NotSaved, `writeTo` should go through the prompts to offer Save As and then either call `saveAs` or report false.

Every caller that treated the bool as truthy has to be updated. That includes the document tests, the drop/paste table test and the window. Those tests should now assert `SaveOutcome::Saved` or `NotSaved` explicitly. The full-disk and no-content cases must still keep the old bytes and the edited state. New window tests should cover two things. First, a read-only file stays untouched, shows the "could not be saved" message with "Permission denied", and then Save As writes the new file and takes over the URL. Second, a folder the user can write into but not sync still saves and shows the durability warning. Both need to skip when running with privileges.